On the start-up dialog's "Trainer" page, the two explanatory sentences name the buttons as "&eingeben" and "&suchen". The ampersand is only the keyboard-shortcut marker in the button captions, so quoting it in the explanation is wrong. Users should see the button names as they actually appear, "eingeben" and "suchen". The buttons themselves must keep their shortcuts, and no plain page text should carry a stray "&".

In the TStartUp constructor the Trainer page is built with makePage, and its two hint lines quote the buttons as "&eingeben" and "&suchen". They were probably copied from the captions. A mnemonic marker means something only in a button caption or in a label that has a buddy. In a plain hint it is wrong text either way: shown literally, the user reads a name that appears on no button, and if it is treated as a marker it adds a second shortcut that clashes with the button's. The fix is to write the words without the ampersand in those two strings. The buttons btnEingeben and btnSuchen keep "&eingeben" and "&suchen", since their shortcuts are wanted.

I could escape the ampersand as "&&" or turn off mnemonic handling on the labels. Neither is right, because the text should not contain an ampersand at all.

For the test, I build a TStartUp and walk every QLabel. Any label without a buddy must contain no "&". Labels with a buddy are exempt, because there the marker is legitimate. The test also checks that both exact hint sentences are present, so a regression in the wording is caught. Finally it checks that the two buttons still read "&eingeben" and "&suchen", so nobody "fixes" this by stripping the shortcuts from the buttons.